Every showcase scene has to draw its own caption band by calling a shared global helper. That helper reads the current scene index behind the scene's back, and each scene ends up holding the job of painting chrome over its own frame. Scenes should only report what their caption says, and the runner should draw the band for whichever scene is showing.

Today each scene's draw fills the 640x480 frame and then calls draw_caption with its routine name, its keys and a status line. draw_caption is declared in the shared header and reads scene_index, a static in the runner, to print "n/count". So every scene depends on a runner-global. Each scene also decides when the band goes on. In the OpenGL scene that happens after the actors have drawn. I want draw to return the three strings as a small struct, Caption, holding routine, keys and status. The runner then calls a now-static draw_caption with the scene number and the caption, right after draw and before the music badge. The order on the frame stays the same.

I use std::string rather than const char* because the status is often a stack buffer in the scene, or a returned std::string like music_status(). Borrowed pointers would dangle once draw returns, so the header needs <string>. All five scenes change signature together.

The OpenGL scene's actors draw into zephyrun::buf. That scene probably needs buf pointed at the frame it is given while they draw, and restored afterwards.

A test should pin down that each scene returns its own caption text and that the band shows the right n/count.